Today the app can only serve an iTunes-style library file. I have a plain folder of music and no library to point it at, so I can't share it. I want to pick a folder from the menu, or name one when launching, and have the app serve it. If the app is already running, launching it again with a folder should hand that folder to the running copy. The window should show which folder is being served, how a scan is going, and what it found or what failed. I also need a way to rescan on demand. Choosing a real library again should stop serving the folder.

Right now main wires the library menu, the single-instance handover and the music library together, and that's all. The second-launch check passes only the library and the music folder to the running instance. The menu only chooses a library, picks the default, sets the user's music folder, or toggles Start at Login, and the music folder here is simply handed to MusicLibrary::setUserMusicFolder. Nothing scans a folder of files and serves the result, and the main window shows no folder state at all.

The scanning and serving belong in their own object that lives beside the library, not inside MusicLibrary or LibraryMenu. I'll build a MusicFolderService from the home path and MusicFolderScan::libraryPath(). Probably the scan result is written as a library at that path, but I still need to check that. The service reports through signals: folderChanged, scanStarted, scanProgress, scanFinished and failed. A MusicFolderPanel shows each of these in the window. I'll insert the panel at index 1 of the central widget's box layout so it sits near the top without reworking MainWindow. The qobject_cast assumes that layout is a QBoxLayout; I still need to confirm it is, or the cast returns null. LibraryMenu gets three new signals: serveFolderRequested, rescanRequested and libraryReplaced. libraryReplaced fires only when chooseLibrary or useDefaultLibrary succeeds, and it connects to stopServing. That way a failed library choice leaves a served folder untouched.

On startup the order matters. The library and music-folder options are applied first, then the served folder. If a folder was given on the command line, serveFolder runs directly. Otherwise start() runs, which probably resumes whatever folder was served before. SingleInstance::handOverToRunningInstance needs a third argument for the folder, plus a serveFolderRequested signal on the receiving side, so a second launch reaches the running service. Options also needs a servedFolder field. Those changes are in other files I still have to look over.

Tests should cover several cases. A library choice that fails must not stop serving. A successful choice of either library must stop it. A second launch with a folder must reach the first instance's service rather than start a new one. A folder given on the command line must skip start() and serve that folder. Rescan Now with no folder being served should probably do nothing or report failure through the panel, not crash.